The main form's public interface carries members that exist only so the UI tests can reach into it, such as the list model, the document and the caption and state setters. The form's own code should not rely on them, so they can leave the public surface while tests keep working.

Today NextErrorActionExecute, like FocusLastRow, RepaintRows, the calculate and check actions, AppendNewFiles and the adding steps, reaches the rows through the public ListModel() accessor. It walks from the row after the current one and wraps to the top, selecting the first Failed item alone. The search observer also calls back into the form's public BreakRequested(). As long as the form's own code goes through these accessors, they cannot become private. So inside the form I use the Model member directly. TWindowSearch gets a reference to the BreakAsked flag instead of the whole form. The tests reach the internals through a separate test-only access helper rather than through public form methods.

The behaviour of next-error has to stay the same. With count at zero it still returns early, and the modulo wrap still reaches the current row last. I should check that Model is always set after construction. A test should pin that next-error still wraps and selects only the failed row. The screenshot harness should still build and fill the list through the new access path.